The single-thread product benchmarks time the first call of each product along with the rest. That first call writes into fresh output pages, and it also sets up whatever the library keeps between calls, such as a packing area or OpenBLAS's zeroed output. So the reported times mix one-off setup cost with steady-state speed, and the comparison between our AVX2/AVX-512 paths and cblas_dgemm is skewed. The benchmarks should time steady-state products only. The file header should also record reference figures and the conditions they were measured under.

BM_product allocates a, b and out and goes straight into the timed loop calling Fn(out, a, b). BM_int_product does the same with imat_mul. Every timed run therefore includes the first call of the product. That call faults in the output's pages and creates the per-thread packing area that later calls reuse. With OpenBLAS it also touches a zeroed output vector. For n in the low hundreds of milliseconds this skews the best-of-runs figures. It also makes the library and the reference differ for reasons unrelated to the kernels.

The simplest fix is one untimed call to Fn(out, a, b) just before the loop, and one untimed imat_mul before the integer loop. I could instead use PauseTiming around a warm-up inside the loop, but that adds timer overhead to every iteration and gains nothing, since the state persists. The threaded benchmark file needs the same warm-up in BM_mat_mul and BM_imat_mul, where the first call also starts the team's threads. Short comments will say why the call is there and that it is not timed.

I also want the header to carry reference numbers, so a reader knows what these entries should show. The figures cover n = 512, 1024 and 2048 for cblas_dgemm on one thread, mat_mul_avx2 and mat_mul_avx512. The header will state the machine, the shared load, best of five runs and the heap being kept. It will also note that this OpenBLAS uses Haswell kernels by default, and give what OPENBLAS_CORETYPE=SkylakeX gave at 2048. A check afterwards is that consecutive runs agree closely and no longer show a first-iteration outlier.